pellimore-batch ignores the program's settings file. Every save choice, including the save folder, naming, subfolders, zipping, code page and encoding, has to be typed on the command line, even when the window program already has them saved. The batch tool should start from the saved settings: the program's own file by default, or one the user names. Any option given on the command line should win over the file. A named file that does not exist should be a usage error. If neither the file nor the options say where the books go, the run should stop with a usage error instead of writing into the current folder.

Right now `main` takes everything from `BatchOptions`. It checks `options.save.E_Dir_To_Save` when the mode is `SaveToDir` and reads the list file. It builds the platform from `options.codePage`, where 0 means the system's ANSI page, and calls `ApplyEncodingChoice` with the options alone. Nothing reads the settings file, so a user who has set things up in the window has to repeat all of it as flags. The `SaveSettings` inside `BatchOptions` is the only source of save choices.

I want the settings file to be the base and the options to sit on top of it. That means `BatchOptions` can no longer hold a ready-made `SaveSettings`. Each save option other than `replaceSource` becomes an optional, so "not given" can be told apart from "given as the default value". The same goes for `codePage`: the sentinel 0 becomes `std::optional<int>`, and `SystemPlatform` takes an optional and falls back to `SystemAnsiCodePage()` through `value_or`. The merge itself belongs in the options code, in a `RunSaveSettings` that takes the options, the `WindowSettings` read from the file, and a flag saying whether the file chooses a save place at all. `ApplyEncodingChoice` also gains the file's settings, so it can fall back to the file's encoding choice.

The order inside `main` matters. First I resolve the path: the named file, or `SettingsFilePath(DefaultAppFolders())`. Then I read the ini file. The code page comes next, from the option or else from `ReadCodePageSetting(file)`, because `ReadSettings` needs the platform code page to decode the file. I pass `current_path()` to `ReadSettings`, probably so relative paths in it resolve against where the tool is run. Only after the merge do I check that the save folder exists, using the merged `save`. After that I read the list file and run. `DryRun`, `RunBatchInParallel` and `RunOneByOne` then get the merged settings.

For the "nowhere to save" case I count the file as choosing when it has a `SavePath` entry in `main` or `fileAct` is true. Without that check, a default-constructed save place would quietly mean the current folder. When the file does choose, I print to stderr which settings file the choices came from, so the user knows where they came from. A missing default file is allowed; I still need to confirm that `ReadIniFile` gives an empty file for a path that does not exist. A missing named file is an error.

Errors need two kinds of exit. A new `UsageError`, derived from `std::invalid_argument`, gets its own catch ahead of `std::exception`. That catch prints the reason followed by `kBatchUsage` and returns 2, the same code the parse failure returns. Runtime failures keep exit 1. `ParseBatchOptions` should throw `UsageError` too, and the usage text needs to list the new settings-file option. The header's new-author fields come from the file through `PutNewAuthor`, and then `DocAuthor` is set from `options.docAuthor`.

Tests should pin down several things. An option overrides the file's value, and an unset option leaves the file's value in place. A named missing file exits 2 with the usage text. A file with no `SavePath` and no `fileAct`, and no save option given, is a usage error. The code page falls back from the option to the file to the system page. The folder check uses the merged folder rather than the option alone.